Saving a large converted fragment to a file is slow, especially under virtualisation. Producing the file bytes costs a page fault for every small page of a result that can run to tens of MiB. The save should get faster. The bytes written must stay exactly as they are today: UTF-8 with no byte-order mark, a trailing CRLF, and '?' for an unpaired surrogate. Tests should pin this down for empty, accented, emoji, lone-surrogate and very large fragments.

SaveCommands::FileContent calls QString::toUtf8 on the fragment and then appends "\r\n". For a fragment of tens of MiB, toUtf8 grows a fresh result, and each 4 KiB page gets faulted in one at a time. BuildHtml already handles the same kind of cost with a local adviseHugePages helper that calls madvise with MADV_HUGEPAGE on Linux. I want to move that helper into a shared header as AdviseHugePages, so both places use it. BuildHtml then just calls it and loses its sys/mman.h include.

In FileContent I plan to size a QByteArray from QStringEncoder::requiredSpace, plus 2 so the CRLF fits. I leave it uninitialized, advise huge pages on it, encode into it with appendToBuffer using a stateless UTF-8 encoder, and truncate to the returned end. The encoder writes no byte-order mark unless it is asked to. One catch is that the encoder turns a lone surrogate into U+FFFD, while toUtf8 writes '?'. When hasError is set I fall back to toUtf8 so the output does not change. That case is rare, so the slow path costs nothing in practice.

The tests should check a range of fragments. An empty fragment gives just CRLF. Two-byte accented characters and a four-byte emoji should come out as plain UTF-8 bytes. A lone 0xD800 between letters should give "a?b". A fragment of about 9 Mi characters of é plus a trailing letter should be large enough that the helper's huge-page threshold actually applies, and its result should equal toUtf8 plus CRLF. I also touch Form1 to reuse QApplication's window icon when one is set, instead of decoding the PNG again.